The game keeps running while the Game Editor is open. A game in play goes on without the player, and the menu lines cover the gate being edited. Opening the editor should hold everything still, pause a running game the way the menu would, and hide the menu so the gate shows whole. Closing it should bring the menu back. When no game is under way, the field should run on behind the menu again.

Right now FormCreate starts both timers and leaves them ticking on their own. Nothing tells the main window when the editor opens or closes, so the field animates and a game in play advances underneath the editor. I'll add a single switch that the editor sets on open and clears on close. It returns early when the state already matches. Turning it on while a game is playing goes through PauseGame rather than touching the flags directly, so the pause is recorded like any menu pause. It then stops the timers so a replay never sees field ticks from this stretch, and hides the menu. Turning it off shows the menu again but restarts the timers only when GameOver is set. A paused game should stay paused, so it probably must not be restarted there. SpeedButton1Click also has to refuse while editing, or the menu button could resume the game behind the editor.

To test this without depending on machine speed, the timers and pad polling need an option not to tick by themselves, so the tests can call Timer1Timer, Timer2Timer and PollPads directly. The option defaults to ticking. Two related fixes go in alongside. FormDeactivate clears the new held-key record before the replay check, because key releases go to another window. The application naming moves into one place, and it stops setting a display name that the window system would add to every caption. Tests should check that opening the editor pauses a playing game, hides the menu and freezes the field, and that closing it restores the menu, restarts the field only when no game is under way, and leaves a paused game paused.